The depth sort's bucket pass spreads keys over only about half as many buckets as there are keys, so each bucket holds several segments and the insertion pass does more work than it should on large models. Frames, including the frame a large model load ends with, should sort faster, with most keys getting a bucket of their own, while memory stays bounded.

Right now BucketSort picks its bucket count as bit_floor(count) / 2, clamped between 2 and 1 << 20. Separately, RenderWorkspace::Prepare reserves segments / 2 + 2 bucket entries on the assumption that there are fewer buckets than half a key each. So two places encode the same sizing rule, and they can only stay in agreement by hand. With a couple of keys or more per bucket, the insertion sort that finishes each bucket does real shuffling. I want roughly two buckets per key: bit_floor(keys) * 2 lies in (keys, 2·keys], so most keys end up alone and the few that share a bucket are put in order quickly. I will cap it at 1 << 21 uint32 entries, a few megabytes. Zero keys clamp up to 2, and one key gives 2.

Rather than change both sites again, I will move the rule into one inline SortBuckets in this header. Prepare will reserve exactly what BucketSort will ask for, and the <bit> include can move here from the sort's file. I still need to check whether BucketSort writes bucketCount + 1 boundaries, because the old +2 slack is gone. The comments on buckets and on BucketSort need rewording as well. Tests should pin down that the prepared bucket array always covers the count the sort uses, including at the cap and for tiny models, and that results still match the quicksort.